Meter objects in skin files are a loose end. Every other kind of skin object is moving to interpreting its own attributes, but the meter's attributes (bar positions, overlay offsets, label position, background/bar/overlay images, style, clip, vertical, ticks, channel count) still need handling in the same way. Also, the meter's "image does not have 6 sections" warnings are logged as bare text, with no skin line number and no object name. A skin author cannot tell which meter is at fault. I want meters to read their attributes like the other object kinds, and their load warnings to say where the problem is.

Right now tcGuiMeter::post_load checks m_bar_image and m_ovr_image for m_sections != 6. When m_bench is set, it calls m_bench->log_message with a fixed string. That message has none of the context that the other objects' load messages are starting to carry. tcGuiObject now has log_load_message, which does its own m_bench check and wraps the text with skin_message(text, m_line, m_name). The radio group is already being switched over to it. So for the two meter warnings I drop the explicit m_bench guard and route them through log_load_message. Both the null-bench behaviour and the wording stay the same. Only the added line and name context is new.

The larger gap is attribute parsing. The base class now has apply_attr(kind, v, ctx). It covers inherit, position, text, font, alignment, bitmap and focus attributes, and its default case does nothing. tcGuiImage, the radio classes and the combo each override it for their own kinds. The meter needs the same override. For each meter-specific kind it uses the tcSkinAttrContext helpers: number, image, keyword and int_flag. Everything else falls through to tcGuiObject::apply_attr, so generic things like position and focus keep working.

Bar positions are the awkward part. set_bar_pos takes the channel, x, y, ovrx and ovry all at once, but the attributes arrive one at a time. I don't want to guess which attribute comes last in a block. Instead I keep a pending record in m_pending_bar. A begin_bar_pos hook resets it to defaults. Each of the ch/x/y/ovrx/ovry attributes fills in one field. An end_bar_pos hook passes the whole record to set_bar_pos. The loader then has to call begin and end around each bar block, and that caller still needs checking. This keeps partial blocks predictable: a field that is never given ends up with the defaulted value, not a leftover from the previous bar.

Meter text x/y get their own kinds, separate from the generic text position. Besides calling set_text_x / set_text_y, they set m_labels_placed so later layout knows the skin placed the labels explicitly. Style is read through a keyword table of the nine styles: VU30, VU40 and VU60, their VUFS variants, and GR15, GR20 and GR30. The table ends with an empty entry. How an unknown word is handled is up to ctx.keyword.

Channel count is read with std::atoi, so a leading number is taken ("4x" gives 4) and a non-numeric prefix gives 0. If the count is greater than max_chans(), I report it through ctx.warn along with the meter's name, keeping the existing message text that points to tcGuiMeter::set_max_chans(). I still need to check how set_channels handles a value above that limit.

For tests, I want to cover these cases. A meter whose bar image has a section count other than 6 should produce a warning that includes its line and name. A bar block with only some fields set should give the defaulted values for the rest. Two bar blocks in a row should not leak fields from one to the other. Each style keyword should map to its enum value. Text x/y should set the label-placed flag. Channel strings like "4x" and "x4" should parse to 4 and 0. A count above max_chans() should warn.